The select prompt filters options with its own private case folding, kept apart from `fuzzy_match`. The two can drift, so typing a filter might not match the way `fuzzy_match` says it should. The prompt's filtering should be exactly `fuzzy_match`, with one case-lowering rule shared across the project.

Right now `SelectState` lower-cases every option once at construction into `folded_`, using a local `fold_case` that calls `CharLowerBuffW`. `refilter` then lowers `filter_` and calls `is_subsequence` directly. `fuzzy_match` does the same folding separately. So the prompt never actually goes through `fuzzy_match`, and any change to how case is handled must be made twice. I'll have `fuzzy_match` lower both sides through the shared `win::lower_case` helper and drop `fold_case` along with the `windows.h` include. The prompt will keep only the UTF-16 text in a renamed `wide_`, and `refilter` will call `fuzzy_match` for each option.

Keeping a pre-lowered cache would save work on each keystroke, but it would bring back a second path. Prompt lists are small, so lowering on every refilter is fine. The old empty-string guard now depends on the helper, so I need to check how it handles empty input. Tests should check that an empty filter matches everything and that mixed-case and non-ASCII options filter the same as `fuzzy_match`. Surrogate pairs should still be handled by `is_subsequence`.